Recovered office documents get no name from their title. PDFs and mail messages are already named by their stored title or subject. Word, Excel and OpenDocument files (docx, xlsx, odt, ods, and the older doc and xls) come out unnamed even when the writer stored a title.

The title should be used as the name, and it should read exactly as the author typed it. Ampersands, accented letters, dashes and guillemets must survive XML escaping and legacy code pages. When a title cannot be read faithfully, the file should get no name rather than a garbled one.

Today names are drawn from PDF titles and mail subjects. The zip and compound-file parsers only find and size members; they read nothing out of them. An office title lives in one of two places. Zip-based formats keep it as a Dublin Core title element in a deflated XML part. Compound files keep it in the summary information property set stream. So I need a small module, docs/OfficeTitle.h, with two pure functions. XmlDcTitle takes the already inflated XML text. SummaryTitle takes the raw summary stream bytes. Keeping them pure lets me test them on crafted inputs, apart from the zip walking, the inflater and the OLE directory lookups that feed them.

For XML I don't want a fixed "dc:" prefix. Writers may bind the Dublin Core namespace to any prefix, so I find the xmlns declaration whose value is the elements URI and take its prefix. An attribute value of another namespace can itself contain the text "xmlns:", as OpenDocument's own namespace URIs do. So the scan must parse declarations and must not search for the substring. The element name must match exactly, or "d:titles" would be taken for "d:title".

Decoding has several cases. The five predefined references decode, and so do decimal and hex character references up to astral code points. A lone surrogate such as &#55296; is kept literally rather than encoded into invalid UTF-8. An unknown reference stays as written. CDATA sections are copied verbatim. Surrounding whitespace is trimmed. An empty element yields an empty title, and I must not fall through to a later title element. An element that never closes yields nothing, since a cut file must name itself wholly or not at all.

For the property set I follow the layout now described next to the other on-disk structs. The header has section count at 24, then (fmtid, offset) pairs. I look for the section whose fmtid is kSummaryInfoFmtid, then scan its (id, offset) pairs for kPidCodePage and kPidTitle. VT_LPWSTR gives its length in UTF-16 units, terminator included. VT_LPSTR gives bytes, and its text follows the section's code page. Code page 1200 means the "8-bit" string is really UTF-16LE, and 65001 means UTF-8. For 1252 I need the full Windows table, because 0x80 is € and 0x96 is –, not Latin-1 controls. For any other code page I accept pure ASCII and otherwise return empty rather than guess. Every offset and length must be bounds-checked against the stream. A length running past the end gives nothing. Trailing terminators are dropped.

Beyond this module, the zip side has to locate and inflate the properties part. That is why an inflater that agrees with the deflate walker is needed. So is data-descriptor handling, so members written with flag bit 3 can be passed when the central directory is lost. The OLE side must find the "\x05SummaryInformation" stream. The end-to-end name samples cover each format, plus untitled samples that must stay unnamed.

Here, the tests should pin the XML cases above: references, prefix binding, the tricky xmlns-in-value case, CDATA, the empty and unterminated element. The summary cases, built by a small stream builder, should cover 1252 with € and –, 1200 under VT_LPSTR, VT_LPWSTR, UTF-8, ASCII and non-ASCII under 1251, and an overlong length.